The sheet of a workbook input and the table of a database input that the entry dialog chooses are kept in the global run state. That makes a dialog's choice leak across runs, and it cannot be tested apart from the rest of the run state. The choice should belong to the dialog's own model. It should travel to the conversion with that run's other parameters.

Today frmEntrada writes gHojaExcel and gTablaAccess straight into contexto_.estado from cbHojaTabla_Click, and gTablaAccess also from Image1_Click. ejecutarConversion then reads them back from EstadoEjecucion when it calls leerHoja and leerTabla. These are per-run choices, like gFechaProceso, which already sits in ParametrosConversion. So I am moving both fields there. The model will keep hojaExcel_ and tablaAccess_, expose tablaAccess() and hojaExcel() along with the setters the dialog calls, and copy both values into the parameters in procesar. The two fields come out of EstadoEjecucion, so every remaining reader fails to compile and I can find each one. The other option, having the model write into estado, would leave the coupling in place.

The helpers that seeded estado also need updating. The filas test preparar and the CSB19 environment now set parametros instead, and the fuzzer passes the sheet or table name through convertir. In this parameterised test, the check after generar must read d->modelo() rather than entorno.estado. It should still confirm that the chosen sheet or table matches the expected name, with no warnings shown and the workbook closed.